Every Vulkan GPU test fixture repeats the same setup and teardown: it creates a VKOffscreen, asserts that creation succeeded, and deletes it afterwards. Tidy the VKContext fixture, along with its siblings, so it relies on one shared offscreen fixture. Its own setup should then stop early when the shared setup fails.

VKContextGpuTest derives from GpuTest and builds its own VKOffscreen in SetUp, with ASSERT_TRUE on create(). It then takes the adapter and builds a Context with three primary command buffers. TearDown deletes the context, then the offscreen, then calls GpuTest::TearDown. The same offscreen block is copied across the buffer, texture, memory, shader, device, validation and present fixtures. I'll move the fixture onto OffscreenGpuTest, which owns the offscreen member, and delete the local pointer along with the create and delete code. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return. Otherwise it would dereference a null offscreen. TearDown still deletes the context first and then hands off to OffscreenGpuTest::TearDown. When setup bails out early, context stays nullptr, so that delete does nothing.

The compiler run fixture also finishes and owns a VKDevice, so it moves to a DeviceGpuTest base instead. VKDeviceGpuTest keeps its own device without finishing it, and that deserves a comment. Tests should behave as before, and an offscreen creation failure should fail cleanly without crashing.